Our exercise tests query a captured Trace through two separate styles. Some checks are methods on the trace, such as `HasLineStartingWith` and `Count`. Others are free helpers kept in the exercise test utilities: `IndexOf`, `LinesStartingWith` and `PausesBeforeText`, each of which takes the trace as its first argument. Because of this split, a reader has to look in two places to find what can be asked of a trace. The free helpers also do not help other test suites that capture traces. We want one uniform, member-style way to query a trace from every test.

Today the exercise test support file defines three free functions. `IndexOf(t, line, from)` returns the index of the first line equal to `line` at or after `from`, or -1. `LinesStartingWith(t, prefix)` collects the matching lines. `PausesBeforeText` counts "pause" lines until the first text line whose text and colour match, whose y is within 0.5 px, and whose x is within 0.5 px unless x is negative. Meanwhile, `Trace` already exposes `HasLineStartingWith` and `Count` as methods. So a single test mixes `t.Count(...)` with `IndexOf(t, ...)`, which reads unevenly.

I'll move these queries onto the trace itself, as `IndexOf`, `LinesStarting`, `PausesBefore` and `HasStarting`. I'll then delete the free versions and the `<cmath>` include they needed. Keeping the free functions as thin wrappers would preserve the duplication I'm trying to remove, so I won't. `PausesBefore` should probably take a single text descriptor with x, y, colour and string, rather than four loose arguments. The bar test is mainly a call-site update: its `IndexOf(t, ...)` calls become `t.IndexOf(...)`, and `HasLineStartingWith` becomes `HasStarting`. The main-menu, item, step and solid-figure tests need the same rename.

The semantics have to carry over exactly. `IndexOf` keeps its default `from` of 0 and still returns -1 on a miss; the bar test depends on that -1 to prove there is no third bar line. The 0.5 px tolerances and the "any x when negative" rule must stay. The rewritten tests already pin this behaviour, for example the count of 6 pauses before "B" and the 3 formula lines. Passing those suites unchanged is the check I need.